The readability check for grid layouts only covers the invoice, dummy POD, head-office history and POD query windows. The report windows are not checked at all: the customer-care numbers report, the query report and the query-log report by type. A value, heading or caption that gets cut off there goes unnoticed. Please extend the check so that the widest value each report column normally holds, and every shown heading, is drawn whole within its column in the Verdana the reports use. The query-log report should be checked in both its incoming and its outgoing layout.

Today the test lays out the grids of four windows and writes each entry of kColumns into row 1 of the grid with that object name. It then gathers the grids into a QMap keyed by object name, keeping the first grid of each name, because two windows' head-office panels reuse names. Finally it checks each value's drawn text and width against the column, then each label, button and FlexGrid heading in every window. Nothing there touches frmCCNos_Rpt, frmQueryReport or frmQryRpt. Those reports are exactly where long dates, 14-digit numbers, station names and reasons show up, so that is the gap to close.

Keying by bare object name can't work for the reports. All three call their grid msgGrid, so a first-wins map would quietly check only one of them. I'll let a column's grid field carry an optional window prefix, "window.grid". A small lookup takes the text before the last dot as the window's object name and the last part as the grid name. When there is no prefix, it falls back to the first window's grid of that name. The existing entries keep working unchanged, and the report entries become unambiguous. Adding a separate window field to Column would also work, but it would mean touching every existing entry for no gain.

frmQryRpt lays out different columns depending on the query type, so one table of columns can't describe it. I'll keep two tables, one for the incoming layout and one for the outgoing. I'll lay the report out the way Show does: pick the type in cboQryType by its text and call cmdShow_Click. This probably needs the combo and the click handler to be reachable from the test, which I still need to confirm. The log stays empty, so the grid is formatted but has no records. The outgoing table skips column 8, probably because that column is hidden or holds nothing worth testing; I should confirm which before settling on it. For the other two reports, calling FormatGrid directly is enough.

Next, I'll pull the value check and the heading check out of the test body into helpers that take a window list and a span of columns, or a single grid. That way the same checks run again after the query log is switched to OUTGOING. Its outgoing grid is checked after the general label and heading pass, because switching the layout rewrites the same msgGrid. The heading failure message should also name the window, since "msgGrid" alone no longer tells which report failed. Writing values also becomes a helper. The old inline loop, which skips grids under fraROStatus, stays for kColumns on the original four windows. The new helper is then run over the full list, so a report column's value reaches its own grid.

The TearDown has to unload the three report default instances too. Otherwise state from one test, such as the chosen query type, leaks into the next. The windows list stops being const because the reports are appended after the original four are filled. Each row's value must differ from the others in the same grid, so drawnValue can find it among the drawn texts. That is why the values within each of the incoming and outgoing tables all differ from one another.

What the test should pin down: every report column's widest normal value is shown "whole" and its drawn width fits columnPixels. Every non-empty heading of a column with non-zero width also fits. All of this should hold for the care report, the query report, and both query-log layouts. The font-family assertions at the top stay as they are, so Verdana keeps resolving to DejaVu Sans and the widths are measured reliably.